Several doctor report types in the status code (PostSendDoctorReport, DaemonRuntimeDoctorReport, RadizReceiversDoctorReport, EscalationRecipientsDoctorReport and the Vantry reports) are only ever parsed and rendered, never serialized. They still get an extern declaration and an explicit instantiation of to_json from the shared entry-point macros. That is work and object code nobody uses, and it misstates how these types are used. I want a way to declare and instantiate just the parsing and debug-rendering entry points for a read-only type, and these reports should switch to it. Types that serialize should behave exactly as they do now.

Today the header offers two entry-point families. QEL_JSON_ENTRY_POINTS_ takes a keyword (extern or empty) and emits from_json and to_json for the type inside namespace qel::json, then chains to QEL_JSON_DEBUG_ENTRY_POINT_ for debug_string. The debug-only form covers types that are only rendered. Nothing sits in between for a type that is parsed but never written, so read-only reports fall back to the full set and pay for a to_json instantiation they never call.

The cleanest fix follows the chaining pattern already there. I'll add QEL_JSON_READ_ENTRY_POINTS_ carrying from_json plus the debug chain, and have QEL_JSON_ENTRY_POINTS_ emit only to_json before delegating to the read form. The full macro then still yields all three functions, so existing users see no change; only the order of the declarations moves, which doesn't matter for explicit instantiation. The public EXTERN_READ and INSTANTIATE_READ wrappers mirror the existing ones, and the header comment needs a sentence describing the new tier. I'd rather layer the macros than copy the from_json line into a third independent macro, because then each function is spelled once and the three tiers can't drift apart.

The status headers switch their extern lines to the READ form. The matching source files that use QEL_JSON_INSTANTIATE_ENTRY_POINTS for these types probably need the same switch, and that still needs a look. An extern declaration without a matching instantiation fails at link time, and an instantiation without an extern declaration just wastes the work. I should also check that nothing calls to_json on these reports. If something does, it would silently instantiate the template locally instead of failing. A build plus a link of the doctor paths should pin this down, along with a round-trip test of from_json and debug_string on one report.